In the extension table view, the handler for clicking a column header keeps the clicked column's identifier in a local named `key`. Next to the model's current sort key, that name makes the toggle comparison hard to read. Rename it for clarity, with sorting behavior unchanged.

When a header section is clicked, the lambda in the ExtensionTableView constructor first handles a case that resets the sort indicator and returns early. Otherwise it turns ExtensionTableModel::columnIdentifier(column) into a QString and starts from that column's columnFirstSortOrder. If the identifier equals model_->sortKey(), it flips the direction relative to model_->sortAscending(), then calls sortBy. The trouble is only the name: `key` sits right beside `sortKey()` in the comparison, so at a glance it reads as though the current sort key were compared with itself. It may also shadow another `key` elsewhere in scope, which I still need to check.

I am giving the local the name `clicked`, which says it is the column the user just clicked. I considered calling columnIdentifier inline twice, but that repeats the conversion and reads worse. The early-return branch, the toggle logic and the sortBy call keep exactly the same semantics. A test should check that clicking a new column sorts in its first order and clicking the active column reverses the direction.